Two of our benchmarks each build their own "full tournament" (every player paired in every round, results filled in, tie-break set to WinPointsASecondary) and the copies have drifted. The edit and journal benchmark pairs random partners and draws a random disc margin; the grid repaint benchmark pairs neighbours and uses a fixed margin. So the two sets of timings are not measured on comparable data, and any fix to the builder has to be made twice. I want one shared way for benchmarks to build these tournaments, so the stated goals for 64×7 and 512×128 rest on the same data.

The edit benchmark file defines its own `Full(players, rounds)`. It resizes the table, adds players named "player N" with matching index, short-name and member fields, then uses an `std::mt19937` seeded with 2026 to shuffle an order vector each round. It pairs neighbours in that order, with a result in −1..1 and a disc margin of up to 63 in the same direction. Finally it sets `WinPointsASecondary` as the costlier recomputation and calls `ComputeAll`. The repaint benchmark has a function with the same name and signature but pairs i with i+1 directly and uses `result * 10` as the margin. Neither copy is wrong on its own. The trouble is the duplication and the quiet difference between the two.

I'll move the builder into a support header under the bench tree and have both files call it. The names stay the same, so the "player" prefix becomes an argument. I'll keep the shuffled version as the reference, because that is the one whose comment says it models every player meeting a random partner, and random partners stress the recomputation more than fixed neighbours. This means the repaint numbers will probably shift a little, since the grid will now show a different spread of results. That is acceptable, because the point is to stop comparing different data. I could have put the builder in the test support code next to the random-edit and temp-directory helpers, but it is sized and tuned for benchmarks, so keeping it with the bench code seems cleaner.

Edge cases carry over from the current loop. An odd player count leaves the last player in each shuffled order unpaired, because the loop runs only while `i + 1 < players`. The shared version must keep that bound. Elsewhere in the tree some index arithmetic is being rewritten so the addition happens after the cast to `size_t` (for example `static_cast<size_t>(i) + 1`), and I'll write the helper's indexing that way from the start. The seed must stay fixed so runs can be compared with each other.

In this file the three call sites become calls to the shared builder with `state.range` arguments or the fixed 512×128 used by the history-memory run. After that, the file may not need `<random>` or `<algorithm>` any more. The repaint file is dropping `<random>`, but this file's includes still need a look, because something else in it may still shuffle or draw. The new header also has to be reachable from the bench build target.

Afterwards, all four benchmarks should still run at 64×7 and 512×128, and the history run at 512×128. A useful check on the helper is that two calls with the same arguments give identical tables, and that every round has each player, except the odd one out, paired with exactly one partner whose result and margin mirror its own.